Copying a large file freezes the window until it finishes, shows no progress, and cannot be stopped with Esc. If the program is killed mid-copy, hidden temporary files stay beside the destination for good. The write check before a copy or move looks only at the drive root, not the target folder. It also creates, empties and deletes a file with a fixed name, which can destroy an existing entry of that name or write through a link. Setting attributes during delete, move, copy and rename can reach through a link to its target. All of these should be fixed.

Today `CopyFileTo` takes only the two paths. The data loop asks `copy_file_range` for up to 1 GiB per call and never returns to the caller until the file is done, so the UI cannot repaint or notice Esc. The temporary file is made with a template of `.quorl-copy-` plus random characters, which says nothing about who made it. A crash or kill leaves it behind with no way to tell it from a copy that is still running.

I want `CopyFileTo` to take an optional progress callback. It should be a `std::function` that gets the bytes copied and the total, and returns false to stop. On false the temporary file is unlinked, the destination stays untouched, and the result is `err::Cancelled`. The chunk size has to drop so the callback fires often. The total may be smaller than what is actually read if the file grows, so the caller should get at least `copied`. Defaulting the parameter keeps existing callers compiling.

For leftovers, the temporary name should carry the copying process's id after a public prefix constant. A cleanup routine can then remove only files that belong to the program's user, are older than the program's start, and whose process is gone. That leaves a copy in progress by another instance alone. A separate call marks the start moment, so tests can kill a run and then mark a new start. The folder logging code should call the cleanup before reading a folder, and it can ignore how many files the cleanup removed.

The write probe currently goes through `CreateEmptyFile` followed by `DeleteFile` on a fixed name, and `CreateEmptyFile` truncates whatever is there. A real file called `k56f5432.h…` would be emptied and deleted, and a link of that name would have its target truncated. I'd rather add a dedicated probe that only ever creates a new entry of its own. If the preferred name exists, it picks a free variant. If the target folder doesn't exist yet, it probes the nearest existing ancestor. `DriveReadyAndWritable` then passes the folder instead of the drive letter. `CreateEmptyFile` should also refuse a link with 70 rather than write through it. The attribute setter gets an entry-level twin that leaves links alone, for the delete, move, copy and rename steps. `SetAttributes` keeps its present contract for explicit use.

Tests should pin down several things. Cancelling mid-copy leaves the destination byte-identical and no temporary file behind. Progress counts rise and end at the file size. The cleanup skips temp files from a live process and ones newer than the marked start. Probing a folder that already holds a file or link of the probe name leaves both the entry and its target unchanged. `CreateEmptyFile` on a link returns 70. Setting entry attributes on a link does not change its target.